The test file does not match the project's formatting rules. The QSizeGrip include sits out of alphabetical order, and the state list in visibleStates_data is wrapped differently from how the formatter lays it out. The file should pass the formatting check without any change in behaviour.

Right now the include block lists QSizeGrip between QLineEdit and QPushButton. Sorted order puts it after QSettings and before QStatusBar, and the other includes already follow that order. In visibleStates_data, the braced list of state strings starts on the same line as the for statement, with the continuation lines aligned under the first string after the opening brace. The formatter would rather break after the colon and indent the initializer list as a block. That matches what a clang-format style with include sorting and a column limit would produce, probably the project's own configuration, which still needs a look.

I'll move the include and rewrap the loop header, and touch nothing else. The strings, their order and the newRow calls stay exactly as they are, so the data rows and the row names visibleStates sees do not change. No new test is needed. Rebuilding and running the test binary should show the same rows passing, and running the formatter over the file should leave it unchanged.